The test helper that mounts a folder as a simulated network share always gives that share the same clock as the machine running the tests. Real shares often run a few seconds behind or ahead of the client. The program compares file times it reads from the share with its own notion of "now", for example to decide whether a stamp is settled. Today no test can check that those comparisons still hold when the clocks differ. Tests need to be able to mount the share with its clock offset by a chosen number of seconds, in either direction.

The helper's constructor takes the folder, the sharing mode and a time granularity. It renames the folder aside, creates an empty mount point and forks. The child execs the cartella_di_rete program with the backing folder, the mount point, the mode word, the control path, the pipe descriptor and "al-secondo" or "esatti". Nothing in that argument list lets the mounted file system's times differ from the host's. So the same-second tests only ever exercise a share whose clock agrees with ours. The code elsewhere is moving from comparing against the process's own now (NowNs) to asking the file system for its own sense of now (FileSystemNow on the folder). That move only means something if a share with a skewed clock can be simulated.

I'll add a trailing constructor parameter, the offset in seconds, defaulting to 0 so every existing caller keeps its current behaviour. I'll turn it into a string alongside the pipe descriptor and pass it as one more argument after the time mode. I pass a plain signed integer rather than adding another enum value next to Tempi, because tests want both positive and negative offsets of arbitrary size. The helper program itself still needs a look: it has to read this new argument and apply the shift to the times it reports, and probably to the times it sets. The header's opening comment should mention that the clock can run behind or ahead.

The same-second suite can then become parameterised on the offset and run with zero, a negative value and a positive one. The tests should show that a colleague's in-place edit within the same second is still noticed whichever way the share's clock is skewed.